A click or brush ray that lands exactly on a level edge of a facet can miss when the facet runs clockwise on screen, which is how facets facing the viewer run. With round scales and grid-aligned meshes this is common: a stroke or press exactly on a grid line hits nothing. The ray test should give the same hit and depth whatever the corner order.

outlineRayDepth walks the sides from the last corner round to corner 0. A side whose y changes sign strictly counts as a crossing. A side starting on y = 0 counts its start corner only for certain pairs of directions, such as level-right after falling and level-left after rising. That table only works for one winding. For the clockwise triangle (0,1), (1,0), (-1,0), the level side is walked leftward after a falling side, and the rising side follows a level-left one. Neither adds a crossing, so the ray misses a triangle it plainly crosses. I will not add the mirrored pairs to the table. Instead I will answer through the shared scanline crossing test at the position (0, 0), with a crossing at x = 0 counting as lying left of the ray, and update the header comment to match.

The corner-case test should keep its old cases and add clockwise ones. A clockwise triangle with its level side across the ray should hit at depth 5. A clockwise quad with its top side level on the scanline should hit at depth 2, interpolated between depths 1 and 3. The "beside" case must still miss.